When a ClippingMask is destroyed while a clipping analysis is still running in the background, the finishing work reaches back into the destroyed mask's decoder and cache. Finished analyses must complete without depending on the mask outliving them, so owners can drop masks freely.

Right now make() hands Dispatch::userInitiated() a lambda that captures this. On the worker thread it calls m_decoder and then m_cache->insert. The cache is a unique_ptr owned by the mask. If the mask's owner goes away first, for example a test fixture or a view torn down mid-analysis, the work touches freed memory. I could have the destructor wait for or cancel pending work. But the queue is shared, and blocking teardown on a decode is heavy. Instead the work should hold what it uses. I'll copy the decoder into the lambda, and turn m_cache into a shared_ptr in both the header and the constructor so the lambda can keep the cache alive. The done callback is already moved in by value.

In the tests, PhotoImage now takes a mask. The fixture's teardown should wait on Dispatch::userInitiated().waitForDone(), so no analysis is left reporting to a mask after the test ends. A test should pin down that destroying a mask mid-decode neither crashes nor corrupts anything, and that done still fires.